The screenshot tool for the documentation covers the main window, the plant and plant-data dialogs and the general-info dialog. It has no picture of the data export dialog, which the server's "Daten exportieren" menu item now opens instead of the "only in the client" message. The manual needs a current PNG of that dialog, filled with plausible contents, so the new feature can be documented.

The tool loads a template, builds the server app without listening, and walks the NAME arguments. For each known name it constructs the matching dialog, fills it so it doesn't look empty, and hands it to save(). Any unknown name prints "unknown window" and fails the run. Export is now a real dialog, ExportDialog(ctx, plants, params, plantIndex, parent), reached from TFo_Anlage::openExport. So the natural fix is another name, "export", which I also add to the usage comment, next to "general". I don't want to screenshot the main window with the menu open. A standalone dialog matches how every other entry works.

For plausible contents I pass plant index 0. I select the "chosen parameters" radio button and tick the first few entries of the parameter list. The template may have fewer than three parameters, so I clamp with std::min against count() to avoid dereferencing a null item. I also put a realistic German path ending in .csv into the target file field. This relies on ExportDialog exposing chosenParameters(), parameterList() and targetFile(), and I still need to check that those accessors exist. It also needs QRadioButton, QLineEdit and <algorithm> includes. A test should check that "export" produces export_dialog.png and that the tool doesn't crash on a template with fewer than three parameters.